The configuration dialogs (parameters, topic, interface, slave) each carry their own identical code for handling OK, Cancel and the help button. The copies can drift apart and have to be edited in several places. Handling should live in one place and behave the same in every dialog.

Right now ParametersProc handles IDOK itself: it calls EndDialog only when s->dialogs->allowed() and Apply succeed. IDCANCEL always ends the dialog. kParHelp opens QRBBUS.HLP through HtmlHelpA with context 1000. Anything else returns FALSE. TopicProc, InterfaceProc and SlaveProc repeat the same code, with contexts 4000 and 2000. SlaveProc has no help button. I plan to write a single shared button handler that gets the dialog, the command id, the ConfigDialogs, an apply callback, an optional help id and a help context. It returns whether it handled the command. Each proc then passes it its own Apply lambda from the default case.

I want a callback rather than a flag so that InterfaceProc can keep ApplyInterface. A help id of 0 means "no help button", which covers SlaveProc. The help.h include moves into the shared helper's file, so the parameters, topic and interface files drop it. Tests should check four things. OK with a failed apply must not close the dialog. Cancel always closes it. Help opens the right context. Ids that are not handled must still return FALSE, so the dialog manager's default processing goes on as before.